The chance-statistics source and the files around it (its header, the tests, the benchmarks, the GUI bench) do not match what the project's clang-format style produces. Long expressions are wrapped by hand, several include blocks are out of order, and trailing comment columns are aligned unevenly. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but several places are not laid out the way the formatter would lay them out. The RoundUp alias for the Boost policy is split after the opening angle bracket. The accumulation into counts inside CountNumbers runs past the column limit on one line. The HitFrequency construction in ComputeChanceStatistics breaks its arguments at an odd point. The ternary that picks between the mask-based and plain SetHitSearch overloads is laid out by hand. Each is a formatting difference only: the tokens, and therefore the compiled code, are identical.

The simplest course is to run the formatter and accept its output rather than adjust each wrap by hand. Any hand layout I choose would be undone by the next format run anyway. The formatter also takes care of things a careful read would miss. It puts "analysis/ResultGridModel.h" before "app/MainWindow.h" and "analysis/SetHitSearch.h" before "base/DrawMasks.h", realigns the trailing comments in the ChanceStatistics struct and in the ClassesCloseAtFiveRemainderJoinsLast case table, and spreads the ChanceInput and ChartInputs aggregate initialisers one element per line or in columns. Some results look less tidy to the eye, such as the ternary hanging off the initialiser. I keep them anyway, because a file that stays stable under the formatter is what is wanted here.

The risk to watch is include reordering. Sorting headers can expose a header that only compiled because another one happened to be included before it. In the statistics header, SetHitSearch.h now comes before DrawMasks.h. In the GUI bench, ResultGridModel.h now comes before MainWindow.h. Each of these headers should be self-contained, but that still needs a check by building every target that includes them. Nothing else should need to change, since no names, signatures or values move. The test data in ClassesCloseAtFiveRemainderJoinsLast and NumberCountsPastByteCounters changes only in whitespace, including the 1e-10 and 1e-8 margin cases and the expected counts {0, 599, 598, 1}.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing ChanceStatistics tests still passing unchanged and the benchmarks still building. Running the formatter a second time over all the touched files should produce no further changes, which confirms the cleanup is complete.